Two Gyari dialogs each carry their own private copy of a helper that finds the user's selected line in a ListBox, ignoring a line that is only current because of focus. The list widget itself should answer this question, so every dialog gets the same behaviour without duplicating code.

Right now each Gyari source file has a selectedRow(const ListBox*) in an anonymous namespace. It takes the first entry of selectionModel()->selectedIndexes() and returns -1 when nothing is selected. The comment explains why it exists: focus alone can make a line current without selecting it, so currentIndexRow() is the wrong test for "the user picked something". The two copies are identical, and any further dialog would need a third. I'll make it a const member of ListBox, declared next to currentIndexRow() and carrying the same comment, so the two related queries sit together and the difference is documented where callers look.

The body stays the same. Only the first selected index counts, which matches single-selection lists. QItemSelectionModel's include moves into listbox.cpp, and the dialogs drop theirs. Call sites in both Gyari files, including List2_Click, switch to List1->selectedRow() and List2->selectedRow(). A test should check that -1 comes back when a row is current but unselected, and that the row number comes back once it is selected.